After a network stall, the frame-rate figures can take far too long to come back. The catch-up that keeps the backlog from being shown as the rate judges "too fast" against the rate shown before the stall, capped at 30 frames/s. So a stream that is faster after the stall than before it, for example 8 to 25 fps, or one that runs above 30 fps, is treated as still catching up until as long as the stall itself has passed. The figures should show the stream's real pace soon after the backlog, whatever that pace is. Where no usable device timing exists, they should still appear no later than the stall lasted.

Today `RenderStatistics::Update`, while `m_catchingUp`, keeps the arrival ticks of the last `kPaceWindow` pictures. It calls them fast when their span is under two thirds of `(n - 1) * m_paceMs`. `m_paceMs` comes from the rate shown before the stall, at most `kMaxPaceFps`. Each fast picture restarts the period, and that goes on until `m_catchUpMs` (the stall's length) has passed. The reference pace is a guess from the past, so it fails in two ways. If the stream speeds up across the stall, say from 120 ms to 40 ms, pictures at the new pace sit well under two thirds of 120 ms. If the stream runs at 20 ms, the 30 fps cap gives a reference of about 33 ms, and 20 ms is under two thirds of that. In both cases catch-up never ends on its own, and the first figures wait out the whole stall.

Arrival times cannot tell me the pace, because the backlog is exactly what distorts them. The device's time stamps can. `FrameTiming` already holds each slot's interval, so I publish it alongside the picture as `dw_CurrentImageInterval` in `showSlot` and hand it to `Update` as a new `streamIntervalMs` argument. Default it to 0 so any other callers behave as before. The renderer's call site still needs a look to be sure it reads the published value. Raising `kMaxPaceFps` or dropping the cap would only move the limit. It would not help a stream that speeds up, and it would make real bursts at ordinary rates harder to spot.

In the window, I sum the stamped intervals of the n − 1 newest pictures. The oldest picture's own interval belongs to the gap before the window, so it is left out. That sum replaces `(n - 1) * m_paceMs`, and the same two-thirds test applies. If any interval in the window is 0 or at least `kMaxStampIntervalMs`, I fall back to the old reference for the whole window. I set that limit at 2000 ms: a zero means no stamp, and a huge one is probably a stamp spanning the stall or a clock jump. Mixing stamped and guessed intervals would only blur the test. The unsigned-wraparound guard on `span` and the `m_catchUpMs` bound stay as they are. Stamps that lie, for instance reading twice the real time, make paced pictures look fast. The stall-length bound is the backstop there.

The header comment on `Restart` and `Update` has to describe the new source of the pace and the fallback. `m_recentInterval` sits beside `m_recent`, indexed the same way.

The test needs to drive this the way the renderer does, passing each picture's stamped interval. Each case gets a stamp mode: device intervals, none (0), or doubled. It also gets an optional pace before the stall and a deadline for the first figures, 1000 ms by default. The first backlog picture carries the old pace as its stamp, since it was taken right after the last one shown. Later backlog pictures carry the new pace. After the backlog the stream runs long enough to cover the deadline plus some margin.

The test must pin down several things. The highest rate shown never exceeds the new rate by more than 4%. The first figures match the new rate within 4% and arrive within the deadline. The last figures match it within 1%. The old exact-equality check with the pre-stall line only holds when the pace did not change. The new cases cover 8→25 fps, 50 fps, and 25→50 fps with stamps, each with a 1000 ms deadline. Missing stamps at an unchanged pace should still behave as before. Missing stamps with a changed pace, and doubled stamps, get a 7000 ms deadline, close to the stall's length.